The tests that run the real tovrel program each repeat the same setup: make a synthetic data file in a scratch directory, run the program, confirm nothing is printed to standard output and the input is left untouched. I want that shared so each test states only what differs.

The shared test helpers already provide ScratchDir, synthetic_measurement, make_phase, run_program, read_bytes and write_bytes. So every end-to-end test of the converter builds its own input file, runs tovrel_exe(), and checks on its own that stdout is empty and the input is unchanged. That is easy to forget in one test and tedious in all of them. A gtest fixture fits best: the scratch directory, the input and output paths, and a snapshot of the input bytes live as members. make_files writes a synthetic measurement with encode_data_file, so the helpers now need data_writer.h and the header needs gtest.

I assert that the snapshot is non-empty so a broken encoder cannot pass unnoticed. run wraps run_program and uses EXPECT rather than ASSERT, so a failing call still returns its result to the test. unable builds the "Unable to convert … because..." line that failure messages share. The existing tests probably need moving onto the fixture afterwards, and that still needs a look.